The finance actions that write to the database (deleting and approving vouchers or transfers, the shared log and approval-switch steps, saving debt entries) take the database handle as read-only, even though they write inside transactions. Their signatures should state honestly that they modify data. Lookups such as loading a voucher or checking for settlements should still accept a read-only handle.

Right now deleteFinanceRecord, approveFinanceRecord, logAction and switchApproval all take `const Tdata &`. Yet each of them writes. They delete or approve rows, call WriteOperationLog, or update 审核状态 in the caller's transaction. Elsewhere the voucher functions open a TransactionScope on the same handle. Pure reads like loadVoucher are probably moving to a `read` call on a const handle, apart from the mutating path. So the write functions should take a plain `Tdata &`. Then the type system marks which calls change the database and which only look.

The change has to follow the call chain. These dispatchers forward to deleteTransfer, approveTransfer, deleteVoucher and approveVoucher. logAction forwards to WriteOperationLog. All of them have to accept a non-const handle, or the build breaks. The header declarations must also match the definitions. Callers that only hold a const handle will stop compiling, and I still need to check the UI code that calls these. I could have cast away const at the call sites, but that would hide the real contract. Nothing changes at runtime, so a build of every caller is the main check. The existing delete and approve tests should still pass unchanged.